On a balanced or unbalanced link configured with no link address field, a request cannot be matched to its reply by station address. A class 2 request should still end on the answer that actually answers it. An earlier unrelated frame, such as a link status answer, should count as a stray and not be taken as the reply.

The wait for a reply currently filters answers by the station that was asked, and only that station's answer ends the wait. When `m_linkAddressLength` is 0, there is no address to compare. The filter probably then either accepts the first frame that arrives or accepts nothing, and neither is right. Without an address, the only thing I can use is the frame's function. An answer that follows the request and answers it, here no data to a class 2 request, is the reply. A link status frame answers nothing asked and must be treated as a stray. I do not want to fall back to "first frame after the request wins", because a queued or late link status would then end the wait. The existing rule that frames read before the request went out are not replies still applies.

The test sets up `CZel101Dev` with an address length of 0 and has the port answer with a link status fixed frame followed by a no-data fixed frame. `RequestClass2` should succeed, `m_received` should hold only the no-data code, and `m_strays` should be 1. The write count should stay at 1, which shows the stray does not trigger a retry.